Attributes can now belong to owners that are not models, so the screen navigator can no longer assume a connected source's owner is a model. Following a link into a port owned by something else must yield no node rather than break, so navigation stays correct.

Right now linkedNode takes the target port's connected source, bails out only when that source or its owner is null, and otherwise calls source->owner()->sharedFromThis() before casting the result to ZqNode. That depended on owner() always being a ZqModel. With the owner now a ZqAttributeOwner, which ZqModel merely inherits from, sharedFromThis is no longer reachable through owner(). An owner that is not a model also has no shared model to hand back. I'll use the new static ZqModel::ownerOf, which does a dynamic_cast and returns null for a null attribute, a missing owner or a non-model owner. That covers every early-return case in one check.

The alternative is casting owner() inline here. But ownerOf is the helper that ZqAttributeParticlesEmitters::emitterModels already uses, so sharing it keeps the rule in one place. linkedScreen and the other helpers in this class that reach through owner() probably need the same look. A test should connect a port to an attribute whose owner is not a model and expect null. It should also check that a normal node link still resolves.